Changes made to the configuration today carry no record of who made them. A line typed in a remote console session cannot be told apart from the agent's own terminal, a config replay or an autosave. Each change should be attributed to its source, and for a session to the user the peer runs as.

Right now AgentConsole::Session::Run swaps in the session's tables, output and state and then runs the line. Nothing in it says who is acting, so any change a line makes is anonymous. The console server knows the peer's uid when it accepts the connection in AddSession, but that uid never reaches the handler. So SessionHandler needs a hook, which I'll call SetPeerUid, and AddSession calls it once right after the factory builds the handler, before any line arrives. Session overrides it and resolves the uid to a name a single time with kxagent::UserName. I store that name in user_ rather than looking it up on every line.

In Run I open an ActorScope of kind kSession carrying user_. I put it ahead of the fflush so that the fflush, the table swap and the line all run under that actor. The scope ends when Run returns, on every return path, which a set-and-clear pair of calls would not guarantee. The other sources get the same treatment: Agent::RunLine and RunScript use kTerminal with the name from getuid(), replay uses kReplay with the config file, and AutoSaver uses kAutoSave.

If the uid has no name, whatever UserName returns for that case is what gets recorded, and it probably deserves a look. A test should connect a session as some uid and check that a set made through it is attributed to kSession with that user's name. It should also check that a line run on the agent's own terminal afterwards is not attributed to the session.